The Win32 merge tests each start with the same setup: two temporary directories, 12-account sample servers generated into one of them, and the run settings loaded from the sample. This block is copied into every test. Adding a test means copying it again, and the copies can drift apart. Each test should get this shared environment from one place, and the tests should keep their current behaviour.

Right now every TEST in the Win32MergeTest group builds its own environment. It declares testing::TestDir home and data, fills a SampleOptions with out_dir set to data.path() and accounts set to 12, calls GenerateSampleServers, and loads a TMergeSettings from sample.run_ini. The window-versus-command-line test and the close-during-run test repeat this word for word. I want one gtest fixture that owns these members, with the tests becoming TEST_F. Each TEST_F still gets a fresh fixture instance, so every test keeps its own directories and its own sample. Isolation stays the same as today.

I can't generate the sample in SetUp and leave sample and settings const. So I keep them as const data members with default member initializers. Because members are initialized in declaration order, data must come before sample, and sample before settings. The home and data TestDir members come first, so that holds. The options can't be a member-initializer expression as they stand, so a small static Generate helper takes the folder and returns the SampleResult. The test bodies keep using home, data, sample and settings under the same names, so they need no other edits. I still need to check whether any other Win32MergeTest cases in the file use plain TEST. gtest won't allow TEST and TEST_F under the same suite name, so any such cases must become TEST_F too. After that, the existing tests passing as before is the check.